The Views/Recording folder has become a catch-all. It holds trip replay, capture and report views side by side, which makes each feature hard to find and to own. Split the headers into feature folders (Trips, Capture, Report), and keep every consumer building against the new locations.

This screen-test file pulls DrivePanel, ReplayGauges, ReplayView, SessionList and TripsView from VEQUI/Views/Recording. Those headers now move under VEQUI/Views/Trips. Capture-related headers go to Capture, and report headers go to Report. Nothing else in the file has to change. Its includes just need to follow the headers to their new paths, or the build breaks on missing files. I am not adding forwarding headers at the old paths. Stubs would keep the mixed folder alive and hide stale includes.

The catch is that not everything leaves Recording. TripFigures.hpp and FactView.hpp stay where they are, so the TripFigures include in this file stays on the Recording path. Every other consumer, including tests, benchmarks and the app shell, needs the same update. The only test worth having is that the whole tree compiles, and that the existing screen and layout tests still pass unchanged.